Writing the FDB file gets slow for fonts with many glyphs and many kerning pairs. Choosing which kerning pairs to keep does a linear scan of the character codes for each pair, so the cost grows with codes times pairs. It should scale linearly, with the same output.

In WriteFdbFile, the loop over m_pKerningPairs keeps a pair only if both pair.first and pair.second occur in m_codes. Each check is a std::find over the whole m_codes vector. That is up to two linear scans per pair, so a large face with thousands of codes and pairs costs codes × pairs comparisons. I'll build an unordered_set<char32_t> from m_codes once, before the loop, and replace both finds with contains lookups. Sorting m_codes and using binary_search would also work, but it would mean copying or reordering the codes, and m_codes' order probably matters for the rest of the writer. A hash set leaves m_codes alone.

The output must not change. Pairs still come in face order, and the check `pairs.size() < 0xFFFF` still caps the count. Duplicate codes in m_codes collapse harmlessly in the set. I need the <unordered_set> include. contains needs C++20, so the build standard needs a look. A test should write a font whose kerning list mixes pairs with one or both characters missing, then compare the emitted pairs and their order before and after.